The palette source file does not follow the project's formatting rules, and neither do several other graphics files. Some function bodies are packed onto the same line as their signatures. A few statements run past the column limit: the dataSize expression in LoadPaletteFromStream and the ternary that picks the system colours in FixPaletteEntries. I want the file reformatted to the same style as the other files so that formatter checks pass and later diffs show only real edits. Behaviour must not change at all.

Right now Entry and FixPaletteSystemColors are one-liners with the body on the signature's line. The project's formatting rules put each body on its own lines. The little-endian read of dataSize in LoadPaletteFromStream wraps at a point the formatter no longer picks. The ternary in FixPaletteEntries, which chooses between the black-and-white pair and SystemPaletteColors(), puts both branches on a single line that is too long. Nothing here is a logic bug. The file simply drifted from the configured style, probably because it was written before the formatter settings stopped allowing short functions on a single line and lowered the column limit.

The cleanest fix is to run the project formatter over the file rather than hand-edit it, so the output matches exactly what the checker expects. The sibling files with the same problem get the same treatment: the bitmap reader helpers, TBMPInfo accessors, PixelBuffer accessors and the DIBLayout comment alignment. Hand-tuning one file alone would leave the tree inconsistent, and the check would still fail on the others. The tokens must come out identical. In particular, the shift order in dataSize (bytes 16 through 19 shifted by 0, 8, 16 and 24) and the check that follows it against 4 and kMaxPaletteData must stay the same. Only the line break moves, so the expression now breaks after the shift of header[17] instead of after header[18].

Since this is purely whitespace, no new test is needed. The existing palette tests should pass unchanged. That includes loading a RIFF "PAL data" chunk, rejecting a dataSize below 4 or above the limit, and FixPaletteEntries with blackWhiteOnly both true and false. Running the formatter in check mode afterwards confirms the file is clean.